The program's own controls (the animated GIF control, APNG, the marquee, the image buttons) have no name or kind, and their inner timers are anonymous. That leaves no way to list controls by name within their window or tie a timer to its owner. The animated GIF control also cannot report where its picture came from. Give each control and timer a name, and have the GIF control report its picture's source.

Today ucAniGIF is built from a clock plus an optional parent, and nothing gives it a name. Its timer is unnamed, and it does not take part in the control tree. I plan to make it a platform::ui::Control. The constructor becomes parent, name, clock, in the same order as Surface and Image. name() returns objectName(), and kind() returns "ucAniGIF". The timer becomes "<name>.AnimationTimer", tied to the window that holds the control. The control tree can then walk it in paint order, and clock.timers() reports "MainForm/aniFace.AnimationTimer". I am putting the parent first and leaving it as a required argument rather than giving it a default, so every construction site has to be changed. These bad-input tests now pass nullptr and "Ani1".

pictureSource() reads "file:" plus the path relative to SetAppPath after a file load, and "url:" plus the address after a download. For bytes from memory, or after a failed load, it is empty. A download that is cut off partway through the body has to end as a failure, not a load. The tests should pin down the names, the order of the timers, and each of these source strings.